The mixed-voucher head, item and title dialogs quietly fall back to the data module's shared lists when the caller sets no heads or items. Callers should always hand over the datasets they work on, so a dialog never touches lists the caller did not mean, and the documented usage must say so.

The usage comment on TFrmVBF tells callers to set Vef, the heads of the condominium's working year standing on the head to change, and Vet, that head's items, "unless the data module's lists serve". So the dialog can work on the data module's global datasets instead of the ones the caller owns. It re-reads Vef and stands on SavedId after a save, so an implicit fallback can reposition a shared list the caller never handed over. I want one way in: the caller always sets Vef and Vet. The TFrmVBT and TFrmVBJ comments get the same edit, and TFrmVBT loses its allRowsSql helper, probably part of that fallback.

In this header only the comment changes. The fallback code itself probably lives in the dialog's sources and still needs a look to remove it. Every place that opens TFrmVBF has to be checked so it really sets both datasets and does not rely on the fallback. What happens if Vef or Vet is still left unset also needs a look. A test should open the dialog with caller-owned datasets and pin down two things. A stored new head must leave that Vef re-read and standing on SavedId. A refused save must keep the dialog open with the input intact.